taviro-run can fail without saying so, and in two cases it can do harm. If the disk fills while it writes a trace or a memory dump, it still exits 0 and leaves a truncated file behind. An empty `--screenshot` path is not caught. A screenshot path that names the image being run would overwrite the ROM. Giving a FIFO as the image makes the run hang.

Wanted behaviour:
- A failed trace or dump write prints one line naming the file and the reason, and the run exits 1.
- An empty screenshot path and a screenshot path equal to the image are usage errors (exit 2), and nothing is written.
- A FIFO image is refused at once with the usual "could not open" message.

At present the runner closes the trace by resetting its file handle, and the dump writer returns true as soon as `WriteMemoryDump` finishes. A full disk often shows up only on the later flush or on `fclose`, so both of those errors are thrown away. In the headless runner, both outputs will go through a single close step. It flushes, checks `ferror`, checks the result of `fclose`, and prints "Couldn't write <path>: <strerror>". The trace's result is then combined into the exit status along with the other outputs. The rest of my work is in the runner tests, so that these failures are pinned end to end.

Simulating a full disk is the hard part. `/dev/full` is the obvious choice, but not every machine has it, and a path there says nothing about a trace file the runner opens itself. I will give `Run` an optional shell prefix that goes in front of the command. With `trap '' XFSZ; ulimit -f 1;` every write past a tiny size limit fails with EFBIG. Because the signal is ignored, the write returns the error and the process is not killed. The existing callers keep working because the prefix defaults to empty. Two frames of trace output, and a PPU dump, are very likely to exceed that limit. The tests then expect exit 1, and they expect stderr to be exactly the one "Couldn't write …: File too large" line. That exact match also checks that nothing else is printed to stderr.

Two screenshot cases need guarding, and both belong in argument checking so they fail with exit 2 before any emulation or writing. An empty `--screenshot ''` should produce "--screenshot needs a file name". A screenshot path equal to the image path should produce "--screenshot would overwrite the image". The test for the second case copies the demo ROM into a temp file, runs with that same path twice, and then checks that the file's bytes are unchanged. Comparing by string equality only catches the identical-path case. Whether the check should also resolve links or compare inodes still needs a look in the argument parser.

The FIFO case is really the ROM loader's job. It should refuse anything that is not a regular file, before it reads, and return `RomLoadCouldNotOpen`. That covers a FIFO with no writer and devices such as `/dev/zero`, and the loader's own tests will cover both. Here I only need the runner to turn that result into exit 1 with "Could Not Open File".

The FIFO test should create the FIFO with `mkfifo` in the work directory. If the loader regresses, this test would hang rather than fail, which is acceptable as a signal. The test needs `<sys/stat.h>` for `mkfifo`.